Every screen and sheet that talks to the back end, including the direct-message screen, makes its caller pass both an ApiClient and the session token. Each call then threads that token through by hand. This is repetitive and easy to get wrong. Callers should only need to name the API, with authentication handled once, centrally.

Today DmScreen takes an ApiClient reference and a QString token in its constructor and keeps a copy in _token. It passes that copy to conversation, sendMessage, blockPlayer and showReportDialog. AddByTagSheet, BlockedSheet and OnlineLobbyView follow the same pattern. FriendsScreen even builds its own ApiClient when there is no session. The token is duplicated state that can drift from the session. The ApiClient methods are now taking no token, so DmScreen should stop holding one. It can also take its client from scope.apiClient() instead of a separate parameter, since it already receives the AppScope.

I keep _api as a const reference. The client it refers to has to outlive the screen, and an owning shared_ptr like OnlineLobbyView used is unnecessary if the scope owns the client; that probably still needs a look. Every caller that constructs DmScreen must drop the api and token arguments. Tests should check that refresh, send and block still hit the right friend id. They should also cover the case where a sign-out mid-screen is authenticated by the client, not by a stale token.